A host embedding the interpreter has no way to stop a script from using unbounded memory. I want a per-state limit set through sq_setmemorylimit. Allocations made while a script runs should fail with an "out of memory" error once the limit is reached. The host's own calls between scripts must keep working. Separately, rand() and srand() currently give a different sequence from the C library's generator, so a seeded script no longer sees the numbers it used to. Seeded sequences should match the C library again, and each state should still keep its own sequence.

Today the shared state keeps a 64-bit `_randState`. math_srand mixes the seed into it, and math_rand runs an xorshift step and reduces the result modulo kRandMax + 1. That keeps states independent, but the output has nothing in common with the C library's rand. I will give each state a small generator object that reproduces the C library's additive feedback scheme. Seed fills 31 words by repeated multiplication by 16807 modulo 2^31 − 1, using the 127773/2836 decomposition so nothing overflows, and maps a zero seed to 1. It then sets the taps to 3 and 0 and discards 310 outputs. Next adds the two tapped words as unsigned values, so the wraparound is well defined, stores the sum back and returns it shifted right by one. A test should pin the first outputs after a fixed seed to the C library's reference values, and check that seeds 0 and 1 agree.

For memory, one place charges bytes and refunds them, and strings, collectables and container allocators call into it. The charge throws std::bad_alloc only when a limit is set and `_nativeDepth > 0`, so pushes the host makes between calls always succeed. Because of that, usage can exceed the limit, so the remaining headroom is computed with a clamp instead of a raw subtraction. The refund clamps at zero and is noexcept, because destructors call it. The string table charges before allocating and refunds if the real allocation throws.

Reporting the failure must not need fresh memory. I will intern the "out of memory" string in Init and null it in FinalizeAll with the other cached names. Where bad_alloc is turned into a script error still needs a look. Tests should cover a script hitting the limit and getting that message, the host pushing past the limit without failing, and usage falling back once objects are freed.